Today the search index only narrows the candidates for a term of two or more characters, and each candidate card's text then has to be read back to confirm the match. A search should be answered from the index alone, for terms of any length. Search should also stay fast on real text, not only on generated cards.

The tokenizer currently emits each distinct character of a card once, with a `seen` bitset cleared after each card, plus every neighbouring pair. So a term is answered by requiring all of its pairs, or its single character. That proves co-occurrence, not adjacency, so every candidate card must be reread. I want each character to be a token at its own position, so a term becomes an FTS5 phrase of its characters and positions prove the match. ASCII letters and digits are few and frequent, which makes their position lists huge. For those alone I add a pair token with the next character, colocated at the same position. The phrase then uses pairs where it can ("linux" is li, in, nu, ux).

A break must stop a phrase from spanning it. At each break that ends a run I emit a gap token made from kStray, which no query character ever is. TermTokens' header comment has to change to describe phrase tokens. Tests should pin down three things: no match across a break, correct matches for mixed ASCII and Chinese, and pair selection for odd-length ASCII runs.